Two comments in the control art and button tests only restate what the code beside them already says: one above the `drawn` helper, one above the glyph-in-the-middle test. Drop them so the tests carry their meaning through names and code, not duplicated prose.

The `drawn` helper builds a canvas of `40 * scale` on each side and draws a glyph into it. A comment above it says the glyph lands in the square (8, 8, 24, 24) of a 40-point canvas. The `ControlButton` test is named DrawsItsGlyphInTheMiddleInTheStateItIsIn, and the comment above it says nearly the same words. That second comment is pure repetition. The first repeats what the canvas size and the body of `drawn` already express. If the geometry changes, comments like these tend to drift out of date without anyone noticing.

I'm deleting only these two comments and leaving the code alone, so no behaviour and no assertion changes. I'm not moving the geometry note into a name or constant, because the helper's body already shows it. The test `button.glyphRect() == Rect(18, 10, 24, 24)` still holds. The tests should build and pass exactly as they do now.